Looking up a tag code from an element name gets slower as the list for a depth grows, because it compares the name against each known name in turn. This happens on every element start while converting a document, so large inputs pay for it again and again. The lookup should be cheaper per call. It must return exactly the same code as today for every name at every depth, and -1 for unknown names or depths out of range.

Today GetNodeTagfromName rejects a depth outside 0..kTagDepths-1. For a valid depth it walks kVocabulary[depth].names from the first entry, calls same_name on each one and returns the 1-based position of the first match, or -1 if nothing matches. I want to replace that scan with a small open-addressed table per depth, built once on first use. The key would mix the name's length with its first and last byte. A probe then runs same_name only on the few entries from that slot up to the next empty one. A 64-slot power-of-two table lets me wrap with a mask. Probing stops at an empty slot, so the table must never fill. The comment expects about 16 names per depth, but I should confirm the real counts stay well below 64.

I am keeping same_name as the final check so that matching rules don't change. But the hash assumes that names which match also share length and end bytes. If same_name folds case or allows prefixes, equal names could land in different slots. I need to check that before relying on this. An empty name is fine: length is zero, the first byte read is the terminator, and the last byte is treated as 0. Names are inserted in order, so with duplicates the earlier one sits first along the probe chain and still wins, as it does now. A test should check every vocabulary name at every depth against its old index plus one. It should also cover an unknown name, an empty name, and depths of -1 and kTagDepths.